Forms and controls only hold their menus as untyped component references. Nothing draws a menu bar or opens a popup on a right click or the context-menu key. Give forms a real main menu bar and controls real popup menus that open on demand.

Right now TControl::SetPopupMenu takes a plain TComponent* and sets up free notification by hand. Form::SetMenu probably works the same way. Because any component can be passed, the control has nothing to call Popup or AutoPopup on. I am introducing TPopupMenu and TMainMenu and typing the setters on them. The popup setter can then go through ReplaceReference. WM_RBUTTONUP and WM_CONTEXTMENU in WndProc get routed to the popup, with OnContextPopup given the first chance. The keyboard case, (-1,-1), places the popup at the control's client corner. A graphic control with no popup passes the message up to its parent. The form also gets a non-client menu bar strip.

The existing notification test builds a bare TComponent and hands it to both setters. That no longer compiles against the typed setters. The test should create a TPopupMenu and a TMainMenu, assign them, and delete each one. It must still show that both PopupMenu() and Menu() go back to nullptr when the menus are destroyed. That behaviour is the free-notification contract I must not lose in the rewrite.